This view cannot open a layers file. Calling its layers-stream loader always answers false, and there is no way to load one by file name, so a saved multi-layer document cannot be reopened here. The view should replace its layers with the ones in such a file. A file with another signature, or a version of 0 or less, should be turned down. A damaged file should fail with a read error before any layer is touched. An image that fails to load should be reported through the IO component's Aborting flag.

Right now `LoadLayersStream` in this view is a stub that returns false. The file-type probe has its own hard-coded check of the signature and version bytes. I want the probe and a real reader to share one parser of the header in `engine/io/LayersFile.h`, so that what the probe accepts is exactly what the view then reads.

I'll read and check the whole file before touching any layer. Adding layers while parsing would be simpler, but a truncated file would then leave the view half replaced. With checking first, a damaged file raises EReadError and the view stays as it was. A private `ReadLayersFileInto` then takes the checked contents and fills the layers. Images stored in other formats go through the IO component. When one fails, Aborting is set and that layer is left as it was added rather than the whole load being undone. A version of 0 or less answers false, but only after the IO component's size and the layout have been refreshed. A wrong signature answers false and changes nothing. Loading by file name opens the file for reading with writes by others denied.

The IO component now runs its workers in order, each holding the view's image. So an MXM_UPDATE for a changed image has to wait until the worker still writing it is done. I'll hold that update back with a pending flag.

Tests should cover these cases:
- a wrong signature returns false and leaves the layers unchanged
- version 0 returns false
- a truncated file raises EReadError with the layers untouched
- a valid file replaces the layers
- a bad embedded image sets Aborting
- the probe and the reader agree on the same bytes